Saved trace files and the CLI's result CSV are always written with bare "\n" line endings, whatever the platform. On systems that expect CRLF, the files open wrongly in common editors. Both outputs should use the host system's native line endings.

Right now Kelvaro::saveTraceTo writes the heading with fputs and then the raw text of trace_text with fwrite. Both carry plain "\n", and open_private probably opens the file in binary mode, so nothing converts them. The CLI result record has the same issue: writeLine pushes csv_line(cells) straight through write() on a descriptor. Rather than switching either file to text mode, which the descriptor path can't easily do, I'll add one shared helper, with_system_line_ends, in platform/text_lines. Both call sites will use it, so the conversion rule lives in one place.

For the trace, I join the heading and the trace into one std::string, convert it once, and write it with a single fwrite checked against its size. The fclose check for a full disk stays. I need to confirm the helper never doubles an existing "\r\n". Tests should pin the exact bytes for "\n", "\r\n" and empty input on each platform.